The effect and emitter sources don't match the project's formatting style. Constructors with an empty body are squeezed onto one line, and the recycling condition in CEmitter::AcquireEffect is wrapped across two lines. These files should be reformatted to the house style so they stop producing noise in later reviews, with no change in behaviour.

Right now the CEmitter constructor puts its initializer list and an empty body on one line. CStraightLaserEmitter and CEffectDef do the same. In AcquireEffect, the test that picks the oldest recyclable, non-busy effect by GetUseStamp is split over two lines. All of this is layout only: the initializers, the condition and the loop stay the same. The likely cause is that the formatter settings changed, or these files were never run through the formatter, so they drifted from the style used elsewhere.

I'll run the project formatter over these files instead of editing by hand. That keeps the result consistent and repeatable. Empty constructor bodies get their braces on separate lines, and the AcquireEffect condition goes on one line. The other emitter and effect-definition sources should get the same treatment. I'll check that nothing else in them is reflowed in a way that changes meaning. No new test is needed, since behaviour doesn't change. The existing build and any effect-pool tests just need to keep passing, and a format check should come back clean.